Today shared_board::answer reads a request body, applies it to the store and prints the reply in one call. The server's HTTP glue has to hand all of that to another thread or none of it. The HTTP code wants to run on one daemon thread and keep quick polls there. Only a long body read or a long reply print should go to the pool, so a caller needs to take those steps separately.

Right now shared_board::answer does three things in a row. It runs read_body, a free function in an anonymous namespace, to refuse an oversized (413) or unreadable (400) PUT. It calls exchange behind mutex_ and takes the kept printed_ reply when result.kept is set, retiming it on rebuild. If no kept reply is taken, it calls write_reply outside the lock and stores the printed whole board when its board_at is newer than printed_at_. The HTTP side can only call answer as a whole. So deciding "this reply is large, print it on the pool" happens after the body has already been read and applied on some thread.

I'll split answer into three public steps. read becomes a static member so the store-level answer() can still use it. apply returns 200 with reply either set from the cache or left empty, or 500 with failure. print writes the reply and, when it is the whole board, keeps it under the lock. answer then runs the three in turn and calls print only when apply left reply empty, so its behaviour stays the same. The header comment needs to say this.

On the HTTP side, request_state probably needs to hold the board_request and board_reply between steps, and the handler changes to match. Tests should still see polls served while a 4 MiB body is read, now with the default daemon threading.